Every form in the books and video catalogues sets up its translation and caption objects the same way. Each one repeats the same handful of lines to create the language object, name it, set its ini section and separator, add the form caption, and later load the language file and translate. The new-unit dialog ("BookNewPos") is one of these forms. The boilerplate should live in one shared place, so the forms stay consistent and a change to how form texts are attached is made once.

Right now TNewUnitForm::build() creates a kit::TLanguage by hand, names it "Language", and gives it the "BookNewPos" section and the "|" separator. It then creates a kit::TMX_FormCaption named "FormCaption1". The constructor follows with setLanguageFile(LanguageFile()) and Translate(). The book filter, video filter and book edit forms repeat the same sequence and differ only in section, separator and, sometimes, a font step. I'm moving the setup into a shared helper in kit/FormTexts.h. It takes the section, language file, separator and a caption flag, and hands back both objects. A separate call does the translation. I keep the Language and FormCaption1 members so the rest of the form is unchanged.

This dialog still applies the owner's font itself after translating, so I call the translate helper without a font. The filter forms pass UserFont instead. The helper has to keep the object names "Language" and "FormCaption1", and it probably needs to set the language file before Translate() runs, as the old code did. A test should check that this dialog keeps its "BookNewPos" section and "|" separator and still translates its texts.